When an import finds files in the folder that match no archive entry, the report names some of them and then summarises the rest as "Not used: N more." Only a case well past the limit is covered today. I want the exact edges checked: one file past the named limit should give "1 more", and exactly as many as it names should give no summary line. Off-by-one mistakes here would mislead users.

The existing row puts enough stray data files in the output folder to get "Not used: 5 more." after the named entries. It shows the cap exists but not where it sits. A mistake of `>` against `>=`, or a remainder computed one off, would still pass that row. Going by the expected transcripts, the report names twenty unused files before summarising. So I need two more rows in the same shape as the existing one: 21 files expecting twenty NotUsed lines plus "Not used: 1 more.", and exactly 20 files expecting twenty NotUsed lines and no summary.

Both rows reuse Archive, ImportingAll, and ImportDone(0, 3, ...) as the neighbouring row does, so only the unused-file list differs. I number the files from x10 upward so every name has two digits. That way alphabetical order and numeric order agree, and which twenty get named is predictable, assuming the report lists them in sorted order. That is worth confirming against how the import walks the folder. Each file holds a single byte and matches no entry, so every one named is reported with NoEntry. Both rows expect exit code 0, because unused files are only reported and the import still succeeds.